Each GUI test file defines its own main that forces the offscreen platform, creates a QApplication and runs GoogleTest. This repeats the same boilerplate everywhere and makes it easy for the setup to drift between files. The test files should keep only the tests, with one shared entry point providing the application setup.

This test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. The QApplication include is there only for that. Other widget tests probably carry the same copy. I want one shared main that every GUI test links against, so the headless setup lives in one place. I prefer that to the other obvious route, a GoogleTest global environment in each file, because that would still leave per-file setup code.

Once this file loses main and the QApplication include, it still needs to link against the shared main, and that happens in the build setup. The other test files with duplicate mains need the same cleanup, or the link will fail on a second main. I should also check that nothing else in this file relied on the QApplication include. The shared main still has to set the platform variable before constructing QApplication, otherwise runs on machines without a display fail. The existing SkyWindow test working unchanged would show the setup still holds.